The source and test files do not follow one layout. Some statements run well past the line-length limit the rest of the code keeps to. Continued expressions are split inconsistently: some break after a binary operator, others before it. Short `if` bodies sometimes share the condition's line and sometimes do not. Trailing comments are aligned unevenly. The whole tree, this test file included, should follow a single formatting style that the formatter can check automatically, so that later reviews show only real changes. Behaviour and test outcomes must not change.

This test file exercises the Dukler, Eaton and Chokshi correlations. Several assertions are written as single lines well over the column limit: the closed-form friction-ratio check in FrictionRatioChartAgreesWithTheClosedForm, the mid-column EXPECT_NEAR in ReynoldsColumns, the friction and elevation checks in TwoPhaseGradient, and the friction check in the Chokshi test. The multi-line expressions for `phi` in the Eaton test and `fit` in the Chokshi test already wrap, but they break after `*` and `/` and align the continuation under the first operand. That disagrees with the style other files are moving to, where the operator starts the continuation line with a plain indent.

The cause is not a bug. The code was formatted by hand or under older settings. The sibling Beggs–Brill tests, the Dukler implementation and the grid test are all being brought into the same style at the same time. That style has a column limit the long lines exceed, binary operators leading continuation lines, each `if` body on its own line, and realigned trailing comments. If I leave this file alone, an automated format check will keep flagging it, and any later edit here will carry unrelated whitespace churn.

I will let the formatter produce the layout rather than wrap lines by my own taste. Hand wrapping would just drift again. The rule is mechanical: when a call's last argument does not fit, move it to a continuation line aligned with the open parenthesis, as with the `1e-12` and `0.01 * r.friction` tolerances. When a long initializer still fits after the `=`, put it on the next line, as with `closed`. I considered breaking the long expressions into named intermediate variables to make them shorter. But that changes the test source beyond whitespace, and with floating point it could change how a value is computed, which I want to avoid in a formatting-only pass.

The main risk is meaning, not looks. Each reflowed expression must keep the same tokens in the same order, so that evaluation order and grouping stay the same. In the Eaton `phi` the order is a power, divided by a parenthesised product, then multiplied by two more powers. Left-to-right `/` and `*` means moving the line breaks does not regroup anything, and the parentheses around the denominator stay where they were. The same holds for the Chokshi `fit`: its denominator product stays parenthesised, with the continuation indented inside the paren. Because the tokens are unchanged, every EXPECT_DOUBLE_EQ and tight `1e-12` tolerance should compare the same doubles as before.

Nothing else in this file needs to change. No names, constants or assertion tolerances change, and the `<<` diagnostic on the friction-ratio check stays on its line. In the other files I have to watch the same things. In the implementation, the short `if ... return` and `while ... ++k` bodies go onto their own lines without touching the conditions. The ternary for `reynolds` in `twoPhaseDensity` keeps its zero fallback. Aligned aggregate tables such as the Beggs–Brill case list must keep the same entries in the same order.

For verification, no new test is needed. The existing suite should build and pass unchanged, since equal results are the whole claim. I will also run the formatter in check mode over these files and expect no remaining differences, so the style is enforced from now on rather than applied once.